Recording pictures into plot files (IFF, PostScript or TELL-A-GRAF) needs to work with the recording code split across several source files. An IFF file needs its bitmap header stored in big-endian byte order with the drawing area's size, and text-format pictures must be appended to one file. The interface also does not document what plotsave's argument and bildplot's pen codes mean.

The plot-file section of this header declares only plotsave, bildopen, bildplot and bildclose. The new recording file calls textfile_creat before opening a TELL-A-GRAF file in append mode, so successive pictures land in one file. The IFF recorder needs a shared bitmap header to fill with the drawing area's size and write into the BMHD chunk. I declare a BitMapHeader struct with short and char fields, 20 bytes in total, plus an extern bmhd and bmhd_speichern. I also add ffwrite, which writes anzahl items of groesse bytes, each in big-endian order. The fields should go out one by one through ffwrite, not as one raw block, because the host is probably little-endian.

ffwrite must leave the caller's buffer as it was. Otherwise writing bmhd twice, or reading it after a write, would see swapped values. I document the values plotsave accepts: IFF or POST prefixes, AU or OF to stop, any other text for TELL-A-GRAF. I also document the pen codes 2, 3 and 4. Tests should pin down ffwrite's output bytes for 2-byte items and that the buffer is unchanged afterwards. They should also check that the header writes exactly 20 bytes.